Every time the instrument is opened, we wait until the line has been quiet for the full time the instrument takes to answer a command. That makes each open slower than it needs to be. Opening should wait only as long as it takes to notice a reply already in progress. A reply left over from a killed run must still never corrupt the identification.

Right now `Decade::open` calls `settle(ANSWER_S)`. That drains the line until it has been quiet for 0.3 s, long enough for any reply to a command from a killed run to have landed. It works, but every open pays that wait even when nothing is pending. A reply that is already coming in shows itself much sooner. Twelve byte times at 1200 baud is about 0.1 s, so I add `OPEN_QUIET_S` at 0.1 and settle on that instead.

The gap this leaves is a stale reply that starts after those 0.1 s of quiet. It would land inside the identification exchange. My plan is for `identify` to handle that case: when a reply spoils the identification, it asks again once the line has been quiet for `ANSWER_S`. I still need to check that `identify` really does this before relying on it. I rewrite the header comment to describe both parts. The stale-reply test row "on its way at the open" has to move its arrival from 150 ms to 50 ms, so it still starts within the open's drain. The "landing in the identification" row, at 200 ms, should pin the retry path.